The device search only finds removable USB mass-storage volumes. An SD card in a laptop's built-in card slot is never offered as a navigation device. Cards in built-in slots should be found as well, grouped by their slot the way card-reader disks are grouped by their USB device. Soldered eMMC chips must stay excluded.

Right now StorageCardDevicesSearcher::search keeps a mount only if machine.isRemovableUsbVolume accepts it. It then sorts the volumes by disk number. Siblings come from usbDiskParents, which maps each disk to its USB device, so the partitions of one disk and the disks of one multi-slot reader are grouped together. A card sitting in an mmc_host slot has no USB parent, so the USB-only predicate drops it and it never reaches the list. I am widening the machine side to cover two buses. The predicate becomes isRemovableVolume and the parent map becomes removableDiskParents, where an SD card's parent is its slot folder. In the searcher I only rename the two calls and adjust the sibling comment. The grouping logic stays the same, because a slot plays the same role as a USB device.

There is an edge case in the sysfs layout. eMMC chips sit under mmc_host too, but they report the type "MMC". So only the type "SD" should count, whatever the removable bit says. Tests should check that an SD card in a slot is found and that its parent is the slot's path. An eMMC disk should be absent from both the volume list and the parent map. The existing card-reader test needs the renamed call.